The latency test of the publish tool against nginx over a delayed link checks today that a long round trip with bandwidth to spare keeps the full rate and that nothing interrupts the publish. It never checks that the pictures actually reach the ingest. A stream could keep reporting a good rate while pictures vanish on the way. The test should also confirm that every picture the tool made is either in what the ingest received or counted as dropped, at the rate the tool reported. The link itself must not be slowed by other load on the machine, or the check becomes flaky.

Right now the DelayedLink fixture sets up two namespaces joined by TUN devices and starts nginx in the ingest namespace with startNamespaceNginx(dir_, ing_, pub_, there_). It then forks the linkdelay forwarder. The spare-bandwidth case reads the tool's JSON lines and checks the rate. It also checks that no "Publish interrupted: " message other than "Stopped" appears. Nothing looks at what nginx received, so a lost picture that never shows in the stats would pass unnoticed.

To see what arrived, I have nginx record the stream. I create a record directory under dir_ and pass extra application directives through startNamespaceNginx. The directives are "record all", record_path pointing at that directory, and "record_unique off", so the file name is just the stream key plus .flv. I probably still need to check that startNamespaceNginx's extra parameter slots accept an empty string and then a directive string in that order. I add a recording(key) accessor on the fixture that reads the file through rtmptest::readRecording from the shared peers/IngestRecording.h helper. The loopback studio test moves to the same helper, with reportedFps and an accounting check in place of its ffprobe rate parsing. Reusing it keeps a single definition of "accounted for" across tests, rather than reinventing FLV parsing here.

The accounting needs two things from the tool. First, what it said about each live period. The publisher now logs a line like "Live period's pictures: N made, M sent, K dropped", using the new pictureCounts on PublisherStream. I gather every log message into one string and let periodPictures extract the periods. There should be exactly one period for this run, so I ASSERT that before using front(). Second, the reported fps over time. I collect stats events whose codec is non-empty, which excludes the zeroed stats at the stop, as (t, fps) FpsReports. Then everyPictureAccountedFor compares the recording, the period's counts and the fps series against the program's 30 pictures a second.

There is a risk in comparing frame counts against a delay emulator. The forwarder is an ordinary process. On a loaded machine it can be scheduled late, which holds packets longer than the configured delay and makes the link look congested. Then the tool drops pictures or lowers its rate for a reason the test does not intend. A real network is not slowed by CPU load on the sender's host. So in the forked child, before the dup2 and exec, I call sched_setscheduler with SCHED_FIFO at priority 1. It only waits on packets and timers, so running it ahead of normal processes should not starve anything. Without root or the capability, the call fails and I ignore the result: the forwarder simply shares the cores as before. That needs the sched.h include.

The test should pin down one live period, no interruption, and an exact account. Every picture made must be in the recording or counted as dropped, and the recorded pictures must agree with the reported rate. I also update the file's header comment so it says the long round trip brings every picture to the ingest.